Two test files each hold their own copy of the same routine. It renders an EPS file to a raw PGM through Ghostscript at a given resolution, skips the header and any comments, and reads back the grey pixels. The copies have already drifted: only one checks the "P5" magic. Both tests should share one reader, so the parsing is fixed and checked in a single place.

Today `ink_of_eps` calls `ps_check::run_gs` with "pgmraw", `-dEPSCrop` and `kCollisionDpi`. It checks the exit code, then reads the PGM header by hand: it takes the magic word, then three numbers, skipping `#` comment lines. It pushes each following byte into `ink` as `c < 128`, and finally expects the count to equal width times height. `painted_greys` in the print console test does the same at 36 dpi. It also checks that the magic is "P5", which the ink version never does. The duplication is why the two behave differently. I'll move the render-and-parse step into a shared test support header that returns a grey picture holding width, height and the grey values. Each test then keeps only its own interpretation: a threshold into ink for one, the plain greys for the other.

Since the shared reader will raise the failure on a short or bad picture, `ink_of_eps` no longer needs its own size expectation. It still needs a fallback, though. If the pixel count doesn't match, width and height go to zero so the collision checks see an empty picture and don't index past the end. I'll add a comment saying so. The reader itself should pin down the things both copies relied on: the Ghostscript exit code, the P5 magic, comment skipping, and that pixel count equals width times height.